The scenario draw's StopSE(-1) is documented as releasing the whole sound-effect list instead of stopping one entry, but nothing confirms that the release reaches the audio mixer. I want a test that proves every loaded effect gives its sound buffer back to the shared mixer, whatever its level and whether it is playing or not. The current test uses placeholder table entries that never load real sound, so it cannot see buffers at all. Without this check, a release that skips playing or high-level effects would keep mixer buffers alive.

The existing SoundEffectOperationsByMode test builds its SE table from literal SLOAD_CACHE entries pointing at "se0.wav" and friends with level 0. Those files do not exist, so the loader probably never creates a real sound. The test can therefore only check the requests the manager records per mode. StopSE(-1) is described as releasing the list, but nothing observes what that release does to mixer-side resources.

To see buffers, the effects have to be real. I will write three small PCM waves into a work directory with the sound test helpers: mono, 22050 Hz, 16-bit, a 440 Hz tone. I will register them through the kit naming helper and feed them to the SE loader through a fakes::LoadTable. I also want different levels so that "whatever its level" is actually covered: 0, 7, and 0x7FFFFFFF. The large value is the edge case, in case release is gated on a level comparison. Building a table object is cleaner than hand-writing a null-terminated array that has to own path strings.

The mode-request checks stay as they are. After them I take the SharedMixer BufferCount as a baseline. I assert that GetSound returns non-null for all three indices, which probably forces them to load. Then I start effect 2 looping with PlayLoopIfStopped and call Step, and assert that it really is playing, so one released effect is active. The count must then be exactly baseline plus three, one buffer per effect. After StopSE(-1) it must return to the baseline. Measuring relative to the baseline keeps the test independent of buffers other tests may leave in the shared mixer.

This needs the LoadTable fake, the SoundDevice header for SharedMixer, and the sound test support header for the wave helpers and Tone16. I still need to look at whether the loader's release path frees playing and high-level entries. If it does not, that fix belongs in the loader, and this test is what pins it down. The comment above the test should say that every effect returns its buffer.